When the hasher starts with a file prefix, the producer stalls. Add must wait while the hashing thread is still reading the file, because every buffer fills up in the meantime. A download that resumes on a large partial file should not be held up by that read. The digests must still cover the prefix and the new bytes, in order.

Today the hashing thread reads exactly prefix.length bytes from the file in Run, and only then drains the buffers. Meanwhile Add hands each chunk to a buffer from TakeFreeBuffer. Once the fixed set of buffers is in flight, the producer blocks until the whole prefix has been hashed. A larger buffer pool would only delay that wait. The producer is already writing the same bytes to the file, so I let the file carry them until the reader catches up. The const FilePrefix gives way to prefixFile, plus a prefixLength and prefixDone guarded by the mutex. While prefixDone is false, Add only grows prefixLength and returns. HashPrefix rereads the target under the lock before each read. When hashed reaches it, HashPrefix sets prefixDone in that same critical section, so no chunk is both counted and buffered.

Edge cases: a prefix length of zero or less starts out done. If the open, fstat or a read fails, or the hasher is abandoned, Run still marks the prefix done so Add falls back to buffers. prefixRead stays false, which probably makes Finish report failure. The new contract is that bytes must already be in the file when Add is called, or read hits end of file early. Callers still need a look to confirm they write before adding, and the header comment has to say this. A test should add many buffers' worth of data during a slow prefix read without blocking. It should also check that the digests match the whole file, and cover a zero-length prefix.